The audio tool that renders a named effect or music piece and encodes it to Ogg Vorbis keeps its own private routine for writing the output file: write to a temporary file beside the target, then rename it over the target. Other programs need the same safe-replace write, and a private copy drifts. The tool should use one shared version that can also say why a write failed.

Today `WriteReplacing` lives in this file's anonymous namespace. It creates the parent folders and ignores any error from that. It writes the bytes to the target path plus ".part", removes that temporary file if the stream fails, and then renames it over the target, removing it again if the rename fails. It only returns a bool, so `main` can say "cannot write" plus the path but never the reason. Giving the tool its own copy is the wrong way to share this. I would rather have one shared helper with an error string out-parameter, reached through its own header, and the test helpers are being consolidated in the same spirit.

In `main` I pass the `error` string that already holds encoder failures into the shared call. The `Fail` message stays as it is for now, so the reason is collected but not yet printed. Putting it into the message is a natural follow-up. With the local copy gone, this file no longer needs filesystem, fstream or system_error. I still need to check that the shared version keeps the same behaviour: it creates missing folders, leaves no ".part" file behind on failure, and leaves the old target untouched when the rename fails. A test of the shared helper should pin down three things. A second write replaces the first. A write onto a blocked destination, such as a non-empty folder, fails with a non-empty error. And that failed write keeps the old content and leaves no stray files.